When a name is pinned more than once and the hosts file lacks enough lines for all its pairs, the update appends the extra pairs in plain list order. A second run then hands lines out differently (last listed pair first) and rewrites the file. So a name given twice takes two runs to settle, and after one run its first answer in a family can be the wrong pair. One run should be enough: append leftover pairs in the order a later run would give them lines, so that a repeat run changes nothing.

In the reference model, ReferenceUpdate, every pair not marked in `used` is appended in the order of `ip`. UpdateLines, however, gives a name's lines to its pairs with the last listed pair first. The lines appended in the first run are therefore read back in a different order on the next run, and the file moves again. The property check in CheckUpdate works around this. It runs UpdateLines a second time on a `settled` copy, and its comment says a name given twice takes two runs. The main code is being changed so that its leftover pairs are collected per name and appended in take order. The reference and the check need to match that.

In the reference I'll build `appended` by looping over the names, id from 0 to `names`, in the order they take lines. For each name I'll walk `pending[id]` backwards, so the last listed pair comes first, the same way lines are taken. This assumes `pending[id]` holds exactly the pairs that got no line, which I should confirm in the earlier part of ReferenceUpdate. The spelled leftovers (`spelled_appended`) still go after these.

In CheckUpdate I'll drop the `settled` second run. `lines_after` should come straight from `families`, and the idempotence check should build `again` from `families`. The comment loses its two-runs caveat. The property then pins down three things after a single run: each name's first answer in a family it follows is its last pair's address there, it has none in a family it does not, and a second run changes nothing. The scan tests elsewhere cover a hand IPv6 entry ahead of our IPv4 line and a name pinned twice in IPv4 plus once in IPv6.